The simulation's lost-delete fault always has another client change the record after the server drops the delete. That means it never covers the plainer case, where the delete is lost and no one touches the record afterwards. In that case the client should see the record unchanged on its next conversation and send the delete again at once. Nothing checks this today, so a client that quietly leaves the record behind would pass. The fault should sometimes leave the record alone, and the check should fail the seed when the delete is not resent.

Right now kLostEdited makes the server drop its n-th DelRecById, by hanging or restarting. When it does, it looks the record up in editableById and, unless the server is serving other files, has the other client edit it through Edited. That covers one branch of the protocol: the record changed, so the client must not delete it blindly. The other branch is never exercised. In that branch the record is untouched, the client's next conversation reads it with GetRec, finds it as it was, and should send the delete again at once. I want the fault to cover both, so I'm renaming it to kLostDelete, shortening its printed name to "lost delete", and giving Fault a flag, unedited, which Aimed picks half the time.

When unedited is set, Decide skips the edit and records the lost delete's id, k and path on ServerFaults instead. The tricky part is recognizing the resend. The request after GetRec in the same conversation is what matters, which is the same pattern the "guarded" logic already uses with t_prevOp and t_readId. So I'll set a thread-local t_lostRead when a GetRec of lostId on lostPath is answered, and not late. On the next request I consume it with std::exchange. If that request is DelRecById of lostId, resent becomes true. Otherwise I record the op in resentInstead, keeping only the first one seen. A late read doesn't count, because the client has given up on it and its conversation ends with nothing following. A refused read doesn't count either, since only kAnswer sets the flag.

While I'm in here I'm changing the opened/markerRead sets. They are keyed by path and shared across all conversations. A conversation cut off after its open leaves its path in opened, and the next conversation's first request on that path would then wrongly mark the table met. That matters more now that the lost-delete flow depends on a second conversation on the same table. Each conversation has its own thread, so thread-local t_opened and t_markerRead describe the conversation in hand exactly. The sets go away, and the comment gets a note that the next conversation's requests do not go on with the earlier one.

Seed has to carry lostK, resent, resentInstead and servedElsewhere out of the trouble object in RunCommand, alongside the copy fields it already carries. Check, after the killed_ early return, then fails if all of these hold: the delete was not resent, something else came after a matching read, the server wasn't serving other files, and the other client neither edited nor erased that k. The last condition protects pairs where a separate kEdit fault touched the same record; in that case declining to resend is correct. If no matching read ever happened, resentInstead stays empty and nothing is claimed, because the client may legitimately never read that record again.

Beyond the renames at every use of kLostEdited (LeavesDoubt, MakeFaults' move setup, and clearing the op of a second fault), the header comments need to say "or no one does" and describe the new promise. I'll also check whether any other code refers to the old printed name, for example a match on the name prefix like the one done for the copy fault.

A test should pin down this case: a seed with an unedited lost delete, where the client reads the record back as it was and then sends something other than DelRecById, must fail with the new message naming the record and the request that came instead. The existing edited variant should keep passing, and default seeds should stay green.